The test suites each carry their own little helpers for building file bytes: the move-file tests spell out little-endian encoding by hand, the sound tests have a private WAV builder, and the score tests have their own best.dat row packer. They also split closely related scenarios into separate tests that repeat setup. This duplication makes the tests harder to read and to keep consistent with the real file formats. The tests should be tidied so that shared byte-building comes from the common test support, and related scenarios are folded together, with no loss of coverage.

In the move-recording tests, the local `Zaznamy` helper turns a list of cell numbers into bytes by pushing each 32-bit value out least significant byte first with an inline loop. The test that fills the file to 677 records builds the buffer by calling `Zaznamy` once per value and copying its bytes across. The partial-record case appends two trailing bytes with two separate `push_back` calls. The shared test header is gaining `PridejLE`, which appends a value in n bytes, four by default, least significant first. It is the same encoding `Zaznamy` does by hand, and the score and sound tests already want it too. So `Zaznamy` becomes a loop over `PridejLE`, and the big buffer calls `PridejLE(plny, i % 676)` directly. I could have left `Zaznamy` alone and only used the helper in the loop, but that would keep two copies of the encoding in one file. The two stray bytes go in with one `insert` of 0xAB and 0xCD. The expected contents and the "677" and "10" checks stay as they are.

The other part is the two failure tests. One runs with no data folder: `UlozTah(3, 4)` returns false, neither `data` nor `a.a` exists afterwards, and the log holds a warning line for each of `data/tahy.dat` and `data/hra.dat`. The other creates the folders, puts a directory where `a.a` should be and fifos where the data files should be. It then expects false results, the same kind of warnings, and no hang on a fifo. Both work in the same temporary directory fixture and check the same log format, so I fold them into one test whose name says every unwritable file gets a log line and nothing fails or waits on a fifo. I put short messages on the first expectations ("no data folder", "nothing is recorded") so a failure still says which stage broke.

The catch with merging is the log. The first stage writes warnings to `Ortelanka.log`. If that file stays, the second stage's checks for the `data/tahy.dat` and `data/hra.dat` lines would pass on the first stage's text even if the fifo path logged nothing. So I delete `Ortelanka.log` between the stages, and `log` becomes a plain string that I reassign instead of a second const. The `CHraciPole` in the first stage is destroyed inside its own scope before the log is read, as before, and presumably that is where the `hra.dat` write is tried.

`<memory>` no longer seems needed in this file, so I drop it. I'll check that no other use of it remains before building.

The coverage should be exactly what it was. That means 677 records past the old limit, a trailing partial record cut before appending, no folder, `a.a` blocked by a directory, and fifos in place of both data files. The main new thing the test must pin down is that each stage's warnings are checked against a fresh log. If the removal were left out, the second stage could not catch a missing warning, and that is the one real risk of merging.